Two test files each read back the mock notification daemon's recorded calls, and each has its own copy of the code that walks the GetMethodCalls reply. The shared test header only lets you pull Notify calls filtered by body, so the reminders test keeps a private decoder for the full argument lists. Tests should share one way to get every recorded call of any method, so the decoding lives in one place.

Right now the shared helper `withBody` asks the daemon's Mock interface for the recorded Notify calls. It unpacks the a(tav) reply (a timestamp plus an argument list per call) and keeps the title and body pairs whose body matches. The reminders test can't use it, because it needs more arguments than the title and body: app name, summary, body, actions and the hints map. So it keeps its own `callDaemon` and `methodCalls`, and that `methodCalls` decodes the same structure the same way. That second copy is the problem.

I'll split the header helper into two layers. `methodCalls(method)` returns each call's raw QVariantList, unfiltered. An empty list comes back when the reply is not a ReplyMessage, just as both copies do now. `withBody` then becomes a filter on top of it, with the same output as before. I'd rather expose the raw arguments than add more typed accessors, because the reminders test builds its own NotifyCall from argument indices and hints. That file then drops its copies and calls `NotificationDaemon::methodCalls`, `NotificationDaemon::call` and `NotificationDaemon::service` instead. Other users of `withBody` probably need no edits, but I should still check them. The existing tests are the check. Markup and body matching should pass unchanged, and the capabilities override should still reach the daemon through the shared `call`.